The About box link tests only cover clicks that go through an injected link opener. Nothing checks what happens with no opener installed, when clicks fall through to the real desktop. Nothing proves a click never skips the address check and reaches the desktop directly. I want coverage of that default path. The web and mail addresses should reach the desktop in click order and mark the label visited. A file address must not. This should not launch a real browser.

Right now every test in LinkClickTest installs a lambda through SetLinkOpener that appends to Opened and returns DesktopSucceeds. So the tests only see what reaches that seam. If a label sent a URL straight to the desktop, these tests would not notice. The fallback used when no opener is set is never exercised at all. I want desktop open requests recorded instead of carried out, read through a Desktop() accessor whose Requests list I can inspect. I'll clear it in SetUp so nothing leaks between tests. How the recorder hooks the desktop still needs a look. I don't want to swap in yet another fake opener, because that would just test the seam again and not the default path.

With the recorder in place, OnlySafeTargetsAreEverOpened and UnsafeTargetsFromALanguageFileAreNotOpened can also assert that Requests stays empty. That pins down that nothing goes around the check while a seam is installed. The new test clears the seam with SetLinkOpener({}) and clicks RzURLLabel1 and RzURLLabel2. It then retargets RzURLLabel1 to a file:///etc/passwd address and clicks it again. Requests should then equal exactly the web address followed by the mailto address. That checks both order and the absence of the file URL. RzURLLabel2 should report Visited(), so the visited marking also happens on the desktop path and not only through the seam.